The mail-share test is harder to read than it needs to be. It defines a full factory on its throwaway screen class, passes a callback into the share helper only so one test can post a cancel, and lists the archives in a separate step. Its name check is also loose: it requires a ".zip" ending and a number at the front, so a name with other text between them would still pass. The source files all carry a ".dcm" extension, even though DICOM files often have none. I want a shorter test that reads as the behaviour it covers, requires the exact archive name, and shares files without extensions.

At present `Screen` is a Node plus `NSUI::UIControlBase` with its own `create()` that news, inits and autoreleases it. The fixture's `share` takes an optional `std::function<void(shareTo*)>` called while the node runs, and `archives()` lists the share folder as a separate step. The only caller that passes a callback is the cancel test, and its lambda only posts `shareTo::kCancelId` through the notification centre. Every caller of `share` then calls `archives()`. So the helpers are more general than their use.

I'll make `share` take a `bool cancel` and post the cancel notification itself when it is set. It will then return the file names in `shareTo::shareFolder()`, so each call gives what the test checks. A callback would only be worth keeping if some test touched the node in other ways, and none does. The `retain` on the node stays, and I'll add a comment on it: the node removes itself from the tree, and the test still reads `getParent()` and then releases it, so it has to outlive its removal from the tree.

For `Screen` I'll drop the factory and create it in `SetUp`. I'll new it, init it, add it to `scene` and then release my reference, so the scene holds the only one. The object lives as long as it does now. Only the autorelease-pool step goes, and this setup no longer depends on when frames drain the pool.

The name check is the part that gains the most. Today it checks the last four characters for ".zip" and then calls `std::stoul` on the whole name. `stoul` stops at the first non-digit, so a name like "123x.zip" would pass. Comparing the name to `std::to_string(std::stoul(name)) + ".zip"` accepts only digits followed by ".zip". The bounds stay the same: not below the timestamp taken before the share and not above one taken after it. The later timestamp is now read inline after the share, which keeps the same order. Leading zeros would fail this comparison, but a seconds count never has them. The unzip still has to yield three files. The second half of that test is folded into the test name. It renames the archive to "1.zip", shares again, and expects a single archive that is not "1.zip", which shows the earlier archive is cleared.

I'll name the source files "IM1", "IM2" and "IM3" with no extension. Real series from scanners and media often have extension-less files, so the archive should hold whatever is in the folder, not filter on ".dcm". The unpacked count of three covers that. If `zipAndShare` or anything it calls picks files by extension, this test will now catch it, so that code still needs a look.

The cancel test keeps what it checks: after `share(true)` the toast equals the localised "compressFail" string, which must not be empty. Its empty-folder half is unchanged. Both tests keep the checks inside `share` that an activity is current while sharing and none remains after the node leaves. I'll update the header comment to list what the file covers in the new order: the archive, a later share replacing it, cancelling, and an empty folder.